The shared-cache bench builds its own project tree of 3,000 mixed text and noise files with a local generator. The comment on that generator says it is the tree of build_cache_bench. Each bench carrying its own copy risks the projects drifting apart, and then their results can no longer be compared. The cache benches should share one definition of the project, each still writing it under its own root.

Right now ProjectTree in the shared-cache bench has its own Tree struct holding root, files and bytes. A lambda makes 30 directories and writes 3,000 files through WriteContent. Every thirtieth file is a large resource of around half a megabyte or more, and f30 is set to exactly 1 MB. Of the rest, every third file is a middling script and the others are small pages. Files where i % 5 == 4 are .dat noise, and all others are .tvx text. The comment calls this the tree of build_cache_bench, so the same loop is probably copied there by hand.

I'll move the generator into the shared bench header as MakeProjectFiles, returning a ProjectFiles struct. The sizes, naming and seeds stay identical, so the numbers this bench reports should not move. That struct also records the 1 MB page d0/f30.tvx as changing, for benches that rebuild after one edit. This file only needs Tree to become an alias for ProjectFiles and ProjectTree to call MakeProjectFiles on BenchRoot("tree"). Existing uses of root, files and bytes keep compiling. Any other bench that has its own copy of this loop still needs a look so it can switch over too. A quick check that the file count and bytes match what the local generator produced would guard against drift.